Thumbnail cards treat long titles differently depending on their script. A title that doesn't fit and whose first letters are right-to-left (Hebrew, Arabic) is laid out a second time, right to left, and pinned to the card's right edge. Every other title simply starts at its usual place. We want one rule for all titles: a single line from the title's place, in the default direction, with no script-dependent placement and no second layout.

Today `LayOutLine` takes a `rightToLeft` flag and, when it is set, forces `Qt::RightToLeft` on the text option. `LayOutTitle` first runs its doubling loop, which grows `n` toward `kMostTitleLaidOut` until the line is wider than `room + width`. Then, if the line is still wider than `room` and `text.isRightToLeft()`, it lays the same text out again with the flag set. It places that line at `room - 3 - horizontalAdvance()` so the first letter sits near the right edge. That second pass costs a second layout of up to a card's width past the edge. It also makes the card's look hinge on the first letter's script. I am dropping the branch entirely rather than keeping it behind some new condition, because the goal is one code path. With the branch gone, the flag has no caller that sets it, so `LayOutLine` loses the parameter and its comment shrinks to match.

The truncation loop itself stays as it is: same whitespace flattening, same break conditions, same doubling. The declaration's comment in the header still promises the right-edge behaviour, so I have to cut that sentence and keep the note that the line's place is measured from the title's place. The test `ARightToLeftTitleTooLongForTheCardShowsItsFirstLetters` pins exactly the behaviour going away, its right-edge ink checks included, so it goes too. `ALongTitleLooksAsItsBeginningAlone` stays and should still hold for every title. I should also check how a line in the default direction renders for Hebrew or Arabic text. Qt probably still applies its own bidi handling there, so I need to confirm that nothing else assumed right-edge placement.